The fingerprint tool now answers through a path that can fall back to an offline reading when the site gives nothing. That path needs to know, before asking the site, whether a code is too short to read at all. Today that rule lives only inside the page reader. It should be available on its own, so the answer logic and the page reader share one rule.

Right now ReadFingerprintPage checks the length itself. If the code is shorter than kShortestCode (5), it returns an empty codeTitle and the GBK error message telling the user to enter five x or o letters. The new answer code in the tool answers layer probably has to make the same call, so it can give that error instead of a site or offline reading. Copying the constant there would let the two drift apart.

I'll pull the comparison out into FingerprintCodeIsReadable, which returns code.size() >= kShortestCode. ReadFingerprintPage will use it, so its behaviour stays exactly the same, including the empty title that the page relies on to clear its label. The header probably needs a declaration for the new function, and the answer code should call it.

A test should pin down the boundary. Four characters is unreadable and five is readable, and ReadFingerprintPage should still return the error reading for short codes.